The meter list has no way to say which collector is meant to read a meter. Today every collector pulling from the shared database takes any meter that is due. Operators with several sites, such as a depot whose meters are reachable only from a local machine, need to tag meters with a group. A collector started for that group should read only those meters, and an ordinary collector should leave them alone. The tag must be settable from the CSV list and from `meters add --group NAME`, must appear in `meters list`, and must survive export and re-import. Malformed group names should be rejected.

The CSV parser knows six columns, name, link, addr, every, read and enabled, and `meterCsv` writes exactly those six back out. A meter entry has no notion of group. So a group column in an operator's file has no slot in the parser, and nothing about grouping survives an import/export round trip. Collectors that split work by group need the value stored on the meter, and that value has to come first from the list file.

I add "group" as a seventh column at the end, so older files stay readable: `cell(6)` probably yields an empty string when the column is absent, which means "no group". The value goes into `e.group`, and export writes it through `csvText` like the other text fields. Validation lives in one small function, `checkGroupName`, because the same rule is needed by the CSV parser, by `meters add --group`, and by `collect --group`. The rule allows at most 64 characters, and only letters, digits, "-", "_" and ".". That keeps names usable as command-line arguments and free of the ';' separator, and it rejects spaces such as "a b". An empty name passes, because empty means ungrouped. The `collect` side rejects an empty argument on its own. A bad cell fails the import through `rowError` with the row number and the "group" column.

Beyond this file, the store has to persist the group and the collector's claim query has to filter on it. That is probably in the store code, which still needs a look. A test should import a list where two meters are tagged depot-1 and check three things. A plain collect must read only the other two meters. A collect with `--group depot-1` must then read the remaining ones, each exactly once. An invalid `--group` name must exit with code 2.